The serial device's settings calls (get/set state, timeouts, properties, queue sizes, purge, clear error, event mask) only say whether they worked. When one fails, the system's error code (errno or GetLastError) is thrown away, so the component cannot report why a port refused a setting. These calls should hand back that code, with 0 meaning success, in a form that callers cannot mistake for a plain true/false. Separately, the event that ends a pending event wait should come from the same platform that opened the device, not be built independently of it.

Today every settings call on SerialDevice returns bool. PosixDevice shows the loss directly: tty::GetTermios, CheckDcb and tty::SetTermios each produce an int error, and SetCommState turns every one of them into a bare false. ApplyLines does the same with the codes from tty::SetRs485 and tty::SetModemLine. The component above can say only that something failed, never what the system said. The other transfer paths already carry a code: IoResult has an int error, and CreateFile fills an int& error.

Returning a plain int would fit the rest of the interface, but it is risky. Every existing caller writes something like "if (!device->SetCommState(dcb))". With an int, 0 means success, so that same line would compile and mean the opposite. I will wrap the code in a small struct instead. It holds an int code, has an Ok() test and defaulted equality, and has no conversion to bool. Any caller I miss then fails to compile instead of inverting silently. I keep int rather than std::error_code because the rest of the interface and ErrorText already work in raw system codes.

In PosixDevice, ApplyLines changes to return an int code. It must keep treating "Lacking" errors as success, so the RTS line becomes "Lacking ? 0 : rts", and the handshake/RS-485 early exit returns 0. GetCommTimeouts, SetCommTimeouts and GetCommProperties cannot fail and return an empty result. SetCommState still checks the whole block before touching termios, so a refused block still leaves the device as it was, and the caller now also gets CheckDcb's code. The forwarding wrapper CountingDevice only needs its signatures changed. The tests switch to calling .Ok(). The component's callers and the Windows device, which should probably return GetLastError, still need a look so that they pass the code along.

The stop event is a separate need. The tests build a StopEvent directly. On Windows, though, WaitCommEvent waits on a real manual-reset event handle next to the overlapped completion, so the event has to come from the platform that knows how to make one. I am adding a factory on Platform that creates a manual-reset, unsignalled event, and I am noting on WaitCommEvent that its stop argument comes from that factory. PendingWait in the tests then owns the event through a unique_ptr from DefaultPlatform() and keeps a reference for existing uses.

Tests should pin down that success gives Ok() and an empty code. They should also check that a refused SetCommState gives the nonzero code from the check rather than a generic failure, and that the device state is unchanged afterwards. A wait must still end when an event from the factory is signalled.